When an answer streams in, each chunk makes the message view re-parse the whole text into reasoning blocks and passages and lay it out again. Long answers get slower with every chunk. Only the part a chunk can actually change should be re-parsed and redrawn.

Today the segment list model's setText runs parseSegments and endsInOpenReasoningBlock over the full text, and both go through the same splitSegments scan. Each streamed chunk therefore walks the full text twice and diffs every row. Once a "</think>" closes a block, nothing appended afterwards can change the segments before that point. So I want a parse that can start at an offset. It returns the new segments, the end of the last closed block with the number of segments before it, whether the last block is open, and whether the text ends in a plain passage. The existing parseSegments and endsInOpenReasoningBlock become calls to it with from 0, which keeps their behaviour.

I could instead diff the old and new segment lists in the model. That still costs a full parse, so I prefer the resumable parse. The model has to keep the text and the settled offset and row count. A chunk with no '>' that lands on a final passage can only grow that passage. In that case the model appends the chunk to the last paragraph, cuts only that paragraph again, and skips the segment parse. One edge case is the whole-text fallback for input with no segments: it must apply only when from is 0. Another is that rest after an open block is just the final line break, so it must not count as a passage. Tests should check that parsing chunk by chunk gives the same rows as a single setText, including chunks that split a tag across the boundary.